Writing a file to the card is unreliable when something goes wrong partway. If the controller rejects one piece, the remaining pieces are still sent, so the card copy can end up with a gap in the middle. A stop request (Ctrl-C or a termination signal) during the write can leave the controller stuck in its write mode for the next session. Callers get only -1, with no reason they can show. Wanted: the write stops at the first failure or stop request and always leaves write mode properly. The log should say the card copy is incomplete and how many bytes made it. Callers should be able to read that same one-line reason.

Today `WriteCardFile` sends "0W name", then the content in `kWritePiece`-sized chunks, each ending in a carriage return, then `kEndLine`. An error answer to the open or to any piece only sets `failed`, and the loop keeps going. The controller therefore receives the later pieces after a rejected one, and what lands on the card is the file with a hole in it. Only a result of 1 (no answer) stops the loop, and it returns at once without the end line. Apart from the refused-content case, nothing reaches the message log. The caller sees -1 and cannot tell the user what happened or how much was written.

I want the loop to count only confirmed bytes in `sent` and to stop at the first piece that fails. Then, unless the line itself is gone, it still sends the end line so the controller leaves write mode. That end line is the part that matters most. A controller left in write mode takes every later command as file content, and the next connect then has to notice the stray "OK" replies and clean up. I'll move the end line into `SendEndLine()` so the connect path can use the same bytes, and drop the file-local `kEndLine`. When the open or a piece gets result 1, I skip the end line, because there is nobody to tell.

Stop requests are the other half. The new interruption module lets `Exchange` refuse to send while a stop is pending. Inside the write, though, I take an `interruption::Shield` for the whole write, so `Exchange` keeps working and the signal handler only records the request instead of killing the process. The loop checks `interruption::Pending()` before each piece. If one is pending, it sets the cause to "interrupted", breaks, and still sends the end line. I considered ignoring signals for the whole write, but that makes a long write impossible to cut short. Checking between pieces stops at a clean boundary. A stop already pending at entry returns with 0 bytes sent and sends nothing at all.

For reporting, one small helper builds "name on the card is incomplete: writing it stopped after N of M bytes (cause)". It stores that line in `m_writeProblem` and logs it with an "Error:" prefix. `m_writeProblem` is cleared at the start and also filled for a refused name and for untransportable content, so the accessor always matches the last failure. The cause comes from the result. A result of 1 reads as "interrupted" when `lastResult` is `kInterrupted`, otherwise as "no answer". `kErrorWithoutNumber` reads as a plain "Error", and any other value reads as "Error" with its number. An unconfirmed end line after an otherwise complete send is also reported as incomplete. The header comment and the new accessor need to describe all of this.

Tests against a scripted serial fake should pin down these cases:
- An error reply on the second piece: no third piece goes out, the end line does, the result is -1, and the problem text reports `kWritePiece` bytes sent.
- A result of 1 on a piece: no end line is sent.
- A stop requested before the call: nothing is sent.
- A stop requested mid-loop: the current piece finishes, then the end line follows.
- A clean write: returns 1 with an empty problem.